When a download's body arrives in very small chunks, the worker does a read, a progress log line and a file write for every chunk. A body in one-byte chunks therefore crawls and floods the log. The cost should follow the receives, not the chunk count, and tests and a benchmark should be able to serve such bodies.

Today HttpConnection::readBody runs one http::async_read_some per call. That call returns after a single chunk's worth of body, so each tiny chunk costs a full round through the worker, including a progress line and a write. I want readBody to do at most one receive per call and decode everything already buffered into the caller's room at once. So the parser goes eager, put() is fed from m_buffer until it needs more room or more bytes, and only then a raw stream read goes into m_buffer. EOF has to go through put_eof. That way a body that runs to the close still ends cleanly, and a body that is cut short still throws.

To test this, the scripted server needs a reusable chunked-reply builder with a caller-chosen head and chunk size. The download test's local helper then becomes a thin wrapper over it. The builder has to handle a tail shorter than chunkSize, write sizes in hex, and end with the zero chunk. A page test should serve 100,000 one-byte chunks and count the progress lines: more than one, but well under one per chunk. A benchmark should compare time and log bytes against an unchunked reply.